Saving a code list or settings file over something that is not a regular file goes wrong. If the target is a folder, a FIFO, a socket, a device node, or a link to one of these, the rename either fails late or puts a plain file in its place. Such targets should be refused with a clear reason and left untouched. The capture command should also be able to find out, before it asks the unit anything, whether its output file can be saved at all.

The atomic replace writes a temp file next to the target and renames it over the target. It resolves links with FollowLinks but never asks what kind of file it finds at the end. A folder or FIFO therefore goes unnoticed until the rename, or it is quietly swapped for a regular file. I want a check that runs before anything is written. It uses the type from std::filesystem::status on the resolved target. Regular and not_found pass, a directory fails with EISDIR, and every other type fails with ENOTSUP. Both errors go through FileError with kCannotCreate and show the path the user gave, not the link's target. A status of none, meaning the target cannot be looked at, passes too, so the step that opens the file reports the real errno.

Next to that I'll add a public CheckReplaceable so capture can fail early. After the type check it asks WriteInPlace with no bytes whether an existing target is writable, then ProbeCreate with a temp name whether the folder accepts a new file. Either failure becomes a FileError. The check has to come before any read, because reading a FIFO would block waiting for a writer. The CLI now writes device, FIFO and socket outputs in place itself and sends only other targets to the atomic path. The test should build a folder, a FIFO, a socket, a link to a FIFO, and a device node (which needs root, so skip without it). For each one, saving must throw with the expected strerror text, CheckReplaceable must throw, and neither the node's type nor the folder listing may change.